The main window's keyword list editing and file list command buttons (replace, new, load, open in file explorer) are not reachable from outside the window and have no setup point. Tests and collaborating code need to get at these buttons, and their commands need to be wired up once the window is built.

TMain already exposes some of its controls through accessors: button1, button2, btnUndo, timer1 and optionDialog. The replace, new, load and open-explorer buttons are held in m_btnReplace, m_btnNew, m_btnLoad and m_openExplorer, but nothing gives access to them. Their command wiring also has no home of its own. I am adding matching accessors in the same style as the existing ones. I am also declaring a private attachCommands and calling it at the end of the constructor, after the timer connect and the resize. That way the controls should already exist from createControls when it runs.

I am putting attachCommands in its own source file instead of growing the constructor. These commands are a separate concern from layout and language handling. For now its body is empty, so behaviour stays the same. A test should construct TMain and check that each new accessor returns a non-null button. Whether the members are always created needs a look in createControls.